Reading a note's search text cannot be interrupted today. A search that is cancelled or superseded still reads a long note to the end. The read should be stoppable on request, and a stopped read should leave the caller's buffer as it was, so no partial text reaches the index.

ExtractSearchText currently takes the note bytes and a u16string to append to. It probably walks the whole document before it returns, so a search thread that is told to stop stays stuck on any large note. I plan to add an optional pointer to a const std::atomic<bool>. A null pointer keeps today's behaviour. The reader polls the flag as it goes, not only on entry, because the cost lies inside long notes. How often to poll is a trade-off against per-element overhead, so I will check at element boundaries rather than per character.

When the flag is set, the read returns false. It must also cut the output back to the length it had on entry. Anything the caller already had in the buffer is kept, and nothing half-read is left behind. Callers that use the return value still need a look, because false will now also mean "stopped". The test builds a note with 5000 paragraphs, each holding "line", inside a buffer prefixed with "kept". With the flag set, it expects false and only the 4 original characters. With the flag clear, it expects true and exactly 4 + 5000×5 − 1 characters. That pins down both the rollback and the claim that an unstopped read is unchanged.